When the merge's timestamped name for the merged copy of the messages database is already taken, for example by an earlier merge in the same second, the merge should not fail at once and must never write over what is there. It should find a free name and only report failure when none is left. After a successful merge, the backup folder should keep none of the program's scratch files, whatever their suffix.

Today the failure case "no room for the merged copy" blocks only the one stamped path, a folder at cachedSmsDb() plus stamp() with an "inner" folder inside, so it is not empty and cannot simply be replaced. The merge is then expected to fail with "copy database to … failed." and leave every byte as it was. I want the merge to fall back to numbered variants of that name when it is taken. For this case to still test a true lack of room, each name it may take has to be occupied as well. So I also create the "-2" through "-10" folders, each with an inner folder. That assumes the fallback stops at 10, and I need to check that bound against the naming code. The expected message keeps the first stamped name, so the report still points at the name the user would look for.

In the success test, the check for leftovers matches only "*.larkspan-part". The update probably writes more than one kind of scratch file now, for instance next to the catalogue and the sms.db while their side files change. So I widen the pattern to "*.larkspan-*" and still include hidden files. This means no scratch file of any kind is left behind, while the copies kept under the stamp are still checked byte for byte.